The quick start-tag path in XmlScanner is slower than it needs to be on attribute values. It checks every byte of a value against several characters one at a time. When it meets a reference or white space that needs normalising, it still scans on to the closing quote before giving up. I want this scan faster and want it to stop as soon as the general reading is needed. Parsed attributes must not change.

In QuickStartTag, after the opening quote, the loop runs to the matching quote and ORs four comparisons into `special` for each byte ('&', '\r', '\t', '\n'). Only then does it fall back if the value is unterminated, needs decoding, or the attribute is an xmlns declaration. The per-byte work is heavier than it should be, and the scan goes on past the point where we already know the quick path is lost. I'll use a constexpr 256-entry stop table, like the existing kNameStops, and a tight loop that stops at the first flagged byte. The value stands only if that byte is the closing quote.

A single table cannot hold just the active quote, so both quotes go in it. That means a value holding the other quote, like an apostrophe inside double quotes, now falls back to the general reading. That input is rare and the general reading handles it, so one shared table seems simpler than keeping one per quote. Tests should check that such values still come out intact under both quote styles. They should also show that '&', tab, CR and LF in a value still decode and normalise as before, that an unterminated value still falls back, and that xmlns attributes still take the general reading.